Writing files only works through POSIX file descriptors and byte paths today, so saving on Windows does not go through the native file API. CheckedFile should write on Windows as well, with Unicode and long names and with a read-only state on new files. Saving and replacing must then behave the same on every platform.

CheckedFile holds its target and the file it writes (a temporary one, or the target itself) as QByteArray paths, plus a POSIX fd_. That assumes the local 8-bit encoding and open(), which on Windows loses Unicode names and cannot reach long paths. The reading side, RegularFile, is gaining a HANDLE and a way to turn a name into a wide one, with the \\?\ form for long paths. So on Windows I keep target_ and writing_ as QString and convert them only when calling the wide functions. The handle is stored as void* so the header does not pull in windows.h.

Windows has no umask or mode bits. The permissions argument can only decide whether a new file is writable, and its doc comment must say so. I record the attributes the temporary file is created with, and readOnly_ for a new file without write permission. That attribute probably has to be applied after the data is written and committed, because a read-only temporary file may be hard to rename or remove. A replaced file should keep its own attributes. Errors should go through GetLastError. Tests should cover Unicode names, a replace that keeps a read-only flag, a new file created read-only, and discard removing the temporary file.